A completed mirror archive is given its final name without first making sure its contents reach the disk. After a power cut, a file with a final archive name could be incomplete. Whatever carries a final name should be whole, and an existing archive must never be overwritten.

Today `PutInPlace` renames the unfinished archive with `plat::fs::MoveFileEx(unfinished, archive_path, 0)`. The zero flags probably mean "do not replace". Nothing flushes the archive's blocks before the rename, and nothing flushes the folder entry after it. The rename can reach the disk before the data does, so a crash can leave a truncated file under the real name. The old header comment left flushing to callers, and this path does not do it. Instead of adding a `FlushFileSystem` and `FlushFolder` call here, I'll use the shared `plat::PublishDurably`. It flushes the whole file system once, renames without replacing, then flushes the folder holding the new name. That keeps the order in one place, so generation folders can get the same handling.

On failure `PublishDurably` leaves the unfinished entry alone and sets the last error, with 183 when the name is taken. `PutInPlace` still saves that error with `LastErrorKeeper`, deletes the unfinished file and returns false. A flush failure therefore also discards the archive. A failed folder flush after a successful rename still counts as success. Tests should check two things. On success the final name exists and the unfinished one is gone. A taken final name gives false, last error 183, the existing archive left unchanged and the unfinished file deleted.